The trip XLSX export benchmark gives unsteady ratios. It compares the export's time with a direct libxlsxwriter write of the same book, but the two sides do not do the same work. The export flushes its file to disk. The direct write only closes the workbook. On a busy disk that flush varies by more than the work being compared, so one run can fail the 50,000-trip target and the next one pass. I want the comparison fair and the median steadier, so that a failure means a real slowdown.

Right now writeDirect builds the sheet with libxlsxwriter and returns as soon as workbook_close reports LXW_NO_ERROR. It never pushes the file to disk. The export side, by the header comment's account and the comment I'm adding, flushes its file. That means the measured ratio includes a disk flush on one side only, and flush latency on a shared disk is noisy enough to swamp the difference being compared. The old comment claimed each side takes seconds, far above a file's flush. On a busy disk that claim doesn't hold.

So after a successful close I'll reopen the file with QFile in ReadWrite mode and fsync its handle. I'll also open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync that, so the directory entry is flushed too. This matches what the export probably does, though I still need to check that the export really syncs the folder as well. If the file can't be opened or its fsync fails, the function returns false, which counts as a failed write. A folder that won't open is skipped quietly. That keeps an odd filesystem from failing the run over a directory sync.

I'm raising the default runs from three to five and updating the usage line to match, so the alternating median has more rounds to smooth over one slow round. The trip book benchmark gets the same kind of adjustment with seven rounds. The check worth pinning down is that --smallest still completes and that writeDirect still reports success on a normal temporary folder.